When a result column cannot be bound while a cursor is being opened, the open must fail cleanly. The caller should get the usual "other" ODBC exception naming the column, the driver's state and text, and the statement. No half-built cursor may stay registered on the connection, and the statement handle must be released.

Opening a cursor describes the result columns and binds each one with SQLBindCol. If one bind fails partway through, the code probably throws from inside cursor construction. I need to check two things there. The statement handle may never be freed, and the cursor may already have put itself into the connection's ListOfAllCursor before the throw. The error text matters too. It should read "SQLBindCOl hat -1 geliefert." followed by the column number, the SQLSTATE and message, and the statement. I pin the wording exactly as it is produced now, spelling included, rather than reword it alongside this.

In the test, the scripted stub returns two columns and fails SQLBindCol only for the rule "col=2", with HY003. That proves the first column binds fine and the failure comes from the second. The message then reports "Spalte #1", so the column index in the text is zero-based. The test asserts four things: the exception's dynamic type is EodbcOtherExc, its message text is exactly the expected wording, ListOfAllCursor is empty afterwards, and liveHandles for SQL_HANDLE_STMT is zero. That last check only passes if the failure path drops the statement. If the constructor's cleanup does not do this yet, I have to add it.